The scan tests, like the other test sources, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. A trailing comment is off by one column from the comment above it. The closing namespace comment has two spaces before `//`. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The test files should be brought in line with the style the rest of the code uses, with no change to what any test checks or how it behaves.

The test file currently packs many small statements onto one line. Examples are `if (waste) *waste = w;`, `if (dir != b && dir != c) return;`, `for (int i = 0; i < 5000; i++) tree.file(...)`, and the early `return why;` inside the child lambdas. The trailing comments on the `mknod` and `tree.sparse` lines in WhatCountsAsAFile are meant to line up, but the second sits one column to the right. The file ends with `}  // namespace`, using two spaces. None of this is wrong for the compiler, but the configured style disagrees with it. Any later edit that goes through the formatter would drag these lines along and blur the real change.

The cause is probably that these tests were written by hand without the formatter being run on them. The sibling test files show the same pattern: one-line `if`/`for` bodies, a one-line struct `Geometry`, and stray double blank lines. So I want to apply the formatter to all of them in one pass. Fixing only this file would leave the same noise waiting in the others. Hand-editing is also the wrong tool, because it would drift from what the tool produces, and the next run would undo part of it.

Since this is purely cosmetic, I need to confirm that nothing changes meaning. The risky spots are the `if` with an initializer in OutOfDescriptorsIsTold, where `why` must still scope over the branch. Another is the `mutable` lambda that returns strings from several paths, and the `return "SKIP " + why;` branches in SumsBeyondSixtyFourBits, which still return `std::string` from every path. The odd string literals in WhatCountsAsAFile, including the one with raw `\xff\xfe` bytes and `line\nbreak`, must come through byte for byte. Splitting a body onto a new line cannot change them, but I will still compare the literals after formatting. The `IsSkipped()` early return after the child run keeps its place before the expectations.

Some results of the formatter look worse than before. In another file, a lambda passed to `run_in_child` that has a comment right after its opening brace gets its body pushed far to the right. I accept that rather than special-casing it, because a disable/enable comment pair would add more clutter than the odd indentation. Later, moving that comment out of the brace line would let the formatter lay the lambda out normally. That is a separate, optional tidy-up. Likewise, the long `sscanf` condition in the read-ahead test gets split with `!rest[n]` on its own line. That is fine, since the boolean grouping is untouched.

Nothing else in the project needs to change for this. No production code is involved, and test names, expectations, and helpers keep their names and arguments. The `swap` namespace's `directory` hook keeps the same logic: return unless the directory is one of the two siblings, pick the other sibling as the victim when none was given, rename it aside, and symlink the target in its place.

No new test is needed. What has to hold is that the whole suite gives the same results before and after, including the skips on machines without tmpfs or private mounts. I will build and run everything, then run the formatter once more to check that it leaves every file unchanged. A formatting check over the test sources would keep them this way, if the project wants one.